The voltage automatic controller's dock widget currently does the acting itself. It reaches straight into the stimulus dock and the voltage offset dock. It saves the running protocol to a temp file in the user's home folder, and it keeps its own restore timers. Because of this, the rule cannot work unless those docks exist, and it bypasses the shared way the rest of the app drives the stimulus. I want the dock to become only a panel of settings. Applying voltages, restoring and lab book entries should go through the common stimulus handling. Behaviour should stay the same: the same rules, restore option and lab book entries.

Today `onResult` on the widget takes each consumer result, looks up the high or low `Rule`, and reads the voltage, the restore time and the cause text directly from the spin boxes. If a `VoltageOffsetDockWidget` is present, it remembers that channel's offset, starts the channel's single-shot timer when restore is ticked and the timer is idle, and sets the offset. Otherwise, if a `ProtocolDockWidget` is present, it saves the protocol to `temp.txt` under the KAV4 Protocols folder, applies the holding voltage to every channel, and, when restore is ticked, later reloads and reapplies that file. Each application and each restore emits a `LabbookEventVoltageController`. So the widget owns timers, remembered offsets and file handling, and two UI docks held through `QPointer`.

The trouble is that the policy lives in the UI and is welded to the dock types. A stimulus service is now being introduced, and other places are moving onto it (the RC estimation panel also gets a stimulus, and the main window holds through it). So I am moving the acting part into a separate rule object owned by the widget, created with `currentChannelsNum`. It gets the stimulus through `setStimulus`, which replaces `setControls`. The consumer's `result` signal then goes, still queued, to that object's `onResult` instead of the widget's. Its `labbookEvent` is forwarded to `AnalysisWidget::labbookEvent`, so lab book entries still leave through the widget.

The rule object cannot read the boxes, so the widget has to push what they show. A `sendRules` method sends, for high and low, whether the rule is checked, its voltage and the cause string ("I > x for y ms" / "I < x for y ms"). It also sends the restore flag and the restore time rounded to whole milliseconds. The cause is still composed here because it uses the boxes' display text. I considered letting the rule object hold pointers to the spin boxes, but that just moves the coupling around. A plain value push keeps it testable without widgets.

The push must be complete, or the rule will act on stale values. I call `sendRules` from every place a value can change: the rule time handler in `makeRule`, each rule's voltage `valueChanged`, `restoreTime` changes, `restore` toggles, and at the end of the constructor. `sendCurrent` runs whenever the check or the current changes, and I route it there as well, which covers the check boxes. One risk remains: `sendCurrent` is reached through `showCurrentRange` partway through the constructor. I need to confirm that `high`, `low`, `restore` and `restoreTime` all exist by then, otherwise `sendRules` would touch unbuilt members. The controller is built in the initializer list, so that part is fine.

The bounds check on the channel and the per-channel versus all-channel choice move with the logic. How the stimulus service tells offsets apart from holding needs a look in that class. Elsewhere, the header loses the timers, `QPointer`s, `protocolFile` and the restore slots, and gains the controller pointer and `setStimulus`. `AnalysisDocks::attach` takes the stimulus instead of the two docks. Whatever calls `attach`, and anything that referenced `protocolFile`, needs updating.

A test should check that editing each box or toggling a check reaches the rule object with the right values and cause text. It should also check that a result for a disabled rule or an out-of-range channel does nothing. A fired rule should produce the "applied" lab book entry through the widget's signal, and with restore on, the restore entry should follow after the set time.